The simulate command's report numbers recording rules, bridge rules, replay entries and the rule behind each switch event starting from 1, in both the text and the JSON output. The settings, and the configuration text that users will soon be able to simulate directly, hold these rules as lists that start at position 0. So "bridge rule 1" in a report means the entry the user sees at index 0, which invites off-by-one mistakes when tracing a result back to the rule. Reports should number every rule, entry and switch by the same zero-based index the configuration uses.

Today `PrintSimulateReport` labels each rule and entry count line with `std::to_string(i + 1)`. That covers the recording rules of each channel, the bridge rules and the replay entries. Kept switch events are printed with `event.rule + 1`. `SimulateReportJson` does the same thing, writing `"rule": i + 1`, `"entry": i + 1` and `"rule": event.rule + 1`. The model underneath indexes these rules from zero, for example `settings.bridge.rules[0]`, so the report adds a one at the very end purely for display.

That offset becomes a real annoyance once simulate can run a configuration text through `--from`. A user exports the settings, edits a rule, simulates, and then reads "bridge rule 1" while the rule they changed sits first in the exported list. Probably the exported text and the rest of the tooling refer to rules by their array position, so the report should use the same index and drop the cosmetic one.

I could go the other way and keep 1-based numbering, then teach the configuration text or its docs to speak in 1-based terms. That would spread an offset across several places and still leave the raw arrays zero-based. Taking the `+ 1` out of these few report spots is smaller and removes the translation altogether. I'll change both the text printer and the JSON builder together so the two outputs never disagree. JSON consumers who relied on the old numbers will see a shift, and that is the intended outcome.

For edge cases, the replay label still pairs index `i` with `summary.replayFiles[i]`. That pairing was always zero-based, so the line now shows the same index it already used to look up the file name. The direct-copy lines carry no rule number and stay as they are. For `event.rule` I need to confirm it is already the zero-based rule index coming from the model and not something pre-shifted, otherwise switches would end up off by one in the opposite direction. The notKept summary line and the counts themselves do not change.

Other pieces change alongside this. The simulate options gain a `from` path and the command loads it with `LoadConfigTextFile`. When that option is set it is used in place of the settings directory's QXCfg.dat, and refusals then name whichever source was used. The help examples get the new invocation. Existing tests that assert on the report text have to move to the new numbering: "bridge rule 0"/"bridge rule 1", "forwarding off (rule 1)", and "replay entry 0 (LOG1)". The JSON switch expectations move to `"rule":0` and `"rule":2`. Array-position checks like `json["recordingRules"][1]` are unaffected.

The test I want pins down that a rule written at index 0 of an exported configuration is reported as "bridge rule 0" when simulated through `--from`. It should also show the output is identical to simulating the original QXCfg.dat the text was exported from. A misspelled key in the text should be rejected with exit status 5 and the offending key named on stderr, so a typo cannot silently run as an empty configuration.